Building the full asset inventory runs system_profiler for the hardware data type twice. The consolidated-assets setup runs it once to read the model name, and the hardware category of the inventory then runs it again for the same data. Each run is slow and writes a temporary plist. I want each data type profiled only once per inventory run, with later readers of the same type reusing the report already read. Large reports that nobody else needs must still be released once walked. A collector used on its own, outside that run, must keep working.

Today every category reader in collectData goes through startCategory. It logs the operation and constructs a fresh ProfilerRun for the category's data type and file name. The reader then walks items() or forEachItem and calls removeFile(). That call deletes the temporary file and drops the parsed data so a big report is not held while the subtree is built. Separately, the ConsolidatedAssets constructor builds its own ProfilerRun for SPHardwareDataType just to get modelNameFromProfile. The collector inside inventoryDocument later profiles that same data type again. Nothing links the two runs, so the same system_profiler command runs twice.

I want one owner of reports for the whole run that hands out a report per data type and keeps the ones that are known to be needed again. ConsolidatedAssets creates that owner and declares up front that SPHardwareDataType will be read again. It opens the report for the model name and passes the same owner into collectData through a new constructor. The default collectData constructor builds a private owner, so standalone use behaves as before. I hold the owner through a shared_ptr because the collector and ConsolidatedAssets both need it and neither clearly outlives the other.

I don't want a process-wide or static cache keyed on data type, and I don't want ProfilerRun itself to cache. Some reports, such as the applications list, can run to tens of thousands of items. Keeping every report for the life of the process would undo the point of dropping data early. Declaring the expected types keeps retention limited to what is known to be reused. Passing just the model name into the collector would also work for this one case, but it would tie a general category reader to one caller's knowledge.

Because a report can now be read by more than one reader, ProfilerRun must stop owning the temporary file's lifetime through its destructor and removeFile(). The file is removed as soon as it is read, and the in-memory text lives as long as the object. forEachItem becomes const, since a shared report must not be changed by one reader. The handle returned from startCategory is probably a shared pointer to a ProfilerRun. So each reader switches to arrow or dereferencing access on the handle, and the old removeFile() becomes reset() on the handle. A reset then releases the report if nothing else holds it and leaves it in place if the owner keeps it. writeOneLevel can hold the handle as const. collectNamedEntries now takes the dereferenced run, and its parameter type still needs a look to check it accepts what the handle yields. startCategory computes the signature once and passes it to open, probably so the owner can log under the category's signature.

There are edge cases. A run killed at its time limit, or a file over 256 MiB, reads as no items. If that happens for a kept type, the later reader sees the same empty report instead of retrying, which matches what a second run would most likely return within one inventory pass. textSize no longer needs to mean zero after removal, since removal no longer clears the text. The ProfilerRun header comment has to describe the new lifetime.

A test should pin down several things. Across the ConsolidatedAssets constructor and the hardware category of the full document, system_profiler is invoked only once for SPHardwareDataType. The temporary file is gone right after reading. A type that was not declared as expected is not retained after its reader resets. A collector built with the default constructor still produces the same category trees as before.